Checking a large screen set with the check command is slower than it should be. Every finding carries its own copy of a short fixed code string, and text widths are measured again for every repeated caption. The check should run faster, while the text and JSON output (including each finding's "code") stays exactly as it is today.

Here `ToJson` and the text report in `RunCheckCommand` turn `f.code` into a `QString` with `QString::fromStdString`. That only works while `Finding::code` is a `std::string`, which allocates for every finding. Finding codes are fixed identifiers, so I am probably making `code` a non-owning view with `data()` and `size()`, and then `fromStdString` no longer fits. I will build the string with `QString::fromLatin1(f.code.data(), qsizetype(f.code.size()))`. That is the same pattern this file already uses for `Finding::SeverityName`. Going back through a temporary `std::string` would bring back the copy I want to remove. The length must be passed explicitly because a view need not end in a null character. Latin-1 decoding gives the same text as before only if the codes are plain ASCII, which I should confirm. `f.message` stays a `std::string` and keeps `fromStdString`.

The same conversion has to change in `ProblemListModel::data` for the code column. Separately, `TextFitCheck` gains a bounded cache of widths keyed by font and text. A test should pin down that the JSON "code" field and the text report line are unchanged for a sample set, and that fit findings are unchanged when captions repeat.